Editing or loading an oscillator shape takes the processor's processing lock, so message-thread shape writes can hold off the audio render. The render should never wait on shape edits; the shape's new wavetable should reach the generator directly from whoever rewrites the shape.

In rebuildSpline, an oscillator shape is converted while holding processingLock and then the shape's own lock, and then updateOsc4DataFromParams runs on the points, values and shared counter. loadOscillatorSplineDocument does the same, and waitForWaveTables holds both locks around each generator's renderNow. The lock exists because the generator used to copy the points from the audio thread, so writers had to keep the render away. The header now says the render never touches the shape. The generator sleeps until someone tells it, so processingLock no longer protects anything here and only risks stalling the audio thread.

I'm replacing the conversion with a single helper, convertOscillatorShape(slot). The caller must hold the shape's lock. The helper converts the array into points and wakes that shape's generator, so every writer converts and wakes in the same way instead of each calling updateOsc4DataFromParams itself. rebuildSpline keeps only the shape lock. The document load keeps patchLock and then the shape lock, matching the documented order: patch lock first, then shape lock. The envelope branch stays as it is. A test should edit a shape while something holds processingLock and check that the edit completes and the table updates.